Free-format reads refuse Fortran's Inf, Infinity and NaN, and they refuse any value beyond the largest real. Fortran reads all of these as reals, so some inputs that Fortran accepts fail here. A read should be able to take these values when its caller asks for them. Every other read should keep refusing them as bad values.

ReadOptions holds the rules of one free-format read. Today it has no setting about reals. parse_real refuses a value beyond the range of an 8-byte real and refuses every non-numeric text. The group tests expect "DEGREE2 = NaN: not a real number". Making non-finite values legal for every read would be wrong. Most real keys must stay finite, and callers that want finite values would quietly start getting NaN. So I am adding an opt-in field to ReadOptions, `reals`. It takes RealForms::finite or RealForms::with_non_finite, and it defaults to finite so existing reads keep their behaviour. I use an enum rather than a bool because the same enum goes to parse_real and to a ParamGroup key.

With the option set, a value beyond the largest real becomes an infinity of its sign. Inf, Infinity, NaN and NaN(tag) are read in any case. A NaN drops its sign. Near misses must stay bad values, such as Infx, NaN(, --Inf and a quoted 'Inf'. The tests should cover repeats like 2*-Inf and array targets. They should also check that a plain read reports bad_value with the input text as the detail. A finite-only key in a group should now say "not a finite number", while a key that opts in should read these forms as reals.